Importing a large DAT file (Logiqx XML, on the order of 100,000 games) is slow. Today the whole file is parsed into memory first, with every ROM kept in one big list. Only after that does the library store write the ROMs in a single transaction. The two steps run one after the other and the memory peak is high. We want the ROMs stored while the file is still being read, and the parse itself made cheaper. Behaviour must not change: a refused or stopped file must leave the store exactly as it was.

Right now ParseDat builds a DatParser over the whole QByteArray. Every rom element becomes a DatRom pushed onto dat.roms, and ReadDatFile reads the file and parses it in one call. ImportDat then opens its own transaction, deletes any DAT of the same name, and inserts the ROMs row by row. So a whole DatFile sits in memory before the first insert. On top of that, every game pays for its name and cloneof being turned into std::string through a QString, even though a game may hold no rom that needs them.

I want the parser to hand ROMs over in batches. I'll add an overload of ParseDat that takes a DatRomsTaker, a std::function over a vector of DatRom. The parser calls it whenever dat.roms reaches a batch size, 2048, and once more at the end, clearing the vector after each call. If the taker returns false, the read is refused with "its reading was stopped". The existing ParseDat stays as it is and passes a null taker, so callers that want the full list still get it. I'll move the shared body into an internal Parse inside the anonymous namespace.

The store side needs a staged API: begin, add ROMs, end one DAT, commit, and abandon. That lets the caller push batches into one open transaction. ImportDat becomes a composition of those steps. I could have made ImportDat itself accept a callback, but separate steps let a caller import several DATs in one transaction and keep the parser free of any dependence on the store. Splitting ReadDatText out of ReadDatFile lets an import routine read the bytes first and then drive the streaming parse. ReadDatFile must still reset dat when the read fails, as it did before.

Within the parser there are cheap wins. Game and cloneof stay QStringViews until a ROM is actually built. A small Utf8 helper writes ASCII straight into a std::string and falls back to toString().toStdString() on the first code unit of 0x80 or above, so non-ASCII names still come out right. I'll turn namespace processing off, since Logiqx DATs don't need it. The "<!ENTITY" check switches to memmem, which needs <cstring>. The line number is still worked out from the offset of the match. I should check that memmem is available on every platform we build for, because it is not in standard C.

Edge cases. A file that fails after some batches have gone out has already delivered those ROMs, so the header has to say the taker must drop them. The store keeps everything in one transaction, so abandoning rolls it back. The final HandOver runs only after the header checks pass, so a file missing a name hands over nothing at that point. With a taker, dat.roms ends up empty, and callers must not count ROMs from it. The benchmark therefore has to count from store.Dats() instead.

Tests should pin down several things. The taker receives every ROM exactly once, across batch boundaries and for counts both below and above 2048. A taker returning false refuses the parse, both mid-file and on the final batch. Non-ASCII game names survive the Utf8 path intact. The entity line number is unchanged. The plain ParseDat still fills dat.roms. And an abandoned import leaves an earlier DAT of the same name in place.